Two things are wrong with voucher-admin today. To fill a master table from a spreadsheet, a user has to guess the column names and layout the importer expects. The tool should write a ready CSV form for a given master table with the header row and one example row, in a chosen encoding.

Separately, bad command lines get uneven answers. An unknown option or a missing value is reported by Qt in its own words. A wrong argument count only prints the whole help text. And a stray std::exception escapes the tool. Every refusal should carry the same "오류:" prefix and say what is wrong.

At present `run` hands the arguments to `parser.process(app)`. Qt then handles every bad option by itself: it prints its own message and exits before the tool can speak. After that, if the number of positional arguments does not match the command (three for import and export, two for backup and restore, one otherwise), the tool dumps the whole help text to stderr and returns 2. That also happens when the user did name a command and simply forgot the FILE. Each other refusal calls `complain` with its own wording and then returns 2. In `main`, only `AppError` is caught and given the "오류: " prefix. Any other exception leaves `run` uncaught.

I want one small helper, `refuse(text, code = 2)`, that adds the prefix, writes the message and returns the code. Every early-exit path then collapses to a single line. The catch in `main` uses it with code 1, and I add a second catch for `std::exception`. Its `what()` text arrives in local 8-bit, so it goes through `QString::fromLocal8Bit`.

I switch parsing to `parser.parse(app.arguments())` so that option errors are mine to word. When `unknownOptionNames()` has an entry, I name the first one. I print it with `--` if the name is longer than one character and with `-` otherwise, because Qt strips the dashes. When that list is empty, the failure must be a missing value, or a value given to a flag that takes none. For that I pass along `errorText()` inside my own sentence. Since `parse` does not act on `--help`, I check `isSet("help")` myself and call `showHelp(0)`. I keep the full help dump only for a run with no command at all. A wrong count for a known command gets a one-line refusal that says what that command needs after it (TABLE and FILE, one FILE, or only options) and points to --help.

The new `template TABLE FILE.csv` command joins the group that takes a table and a file. It needs no target, so it runs before any connection is opened and goes straight to `runTemplate` with the two positional values. The encoding comes from `csvEncodingNamed(parser.value("encoding"))`. The help text, the positional description and the `--encoding` option text all have to name the new command. `csvtemplate.h` has to be included. The template itself probably depends on the master rules that import already uses, and I still need to look at how `csvEncodingNamed` treats an empty value. Export should default to UTF-8, but I should confirm that holds here as well.

There are edge cases to keep in mind. A single-dash long option such as `-sqlite` is read by Qt as the short options s, q, l, i, t and e, so my dash rule gives `-s`. That may look odd to the user, since it names only the first letter. `refuse` defaults to code 2, so usage errors exit with status 2 and runtime errors with 1. The two `--sqlite` and `--odbc` conflicts (both given, or either given with copy) keep their texts and only gain the prefix. So does the synth integer check.

Tests should pin down several things. An unknown long option and an unknown short option should each print "오류: 알 수 없는 옵션입니다: --x" or "-x" and exit 2. A missing option value should take the other message. "import" with only a table should return 2 with the TABLE과 FILE sentence, not the help text. A bare invocation should still print the help text. --help should exit 0. "template Sale_Table out.csv --encoding cp949" should write a header and one row. A thrown std::exception should exit 1 with the prefix.